Feeds in encodings other than UTF-8, UTF-16 and the Latin-1 family are refused today. Cyrillic (windows-1251, KOI8-R), Greek, Central European, Arabic, Japanese, Chinese and Korean feeds all fail, and so does a UTF-32 feed. Feeds that declare ISO-8859-1 or US-ASCII but actually contain windows-1252 punctuation come out with the wrong characters. We want every encoding the system converter knows to be read as its publisher wrote it. When the body declares nothing, the charset from the server's Content-Type should count. Only a truly unknown encoding should be refused. Malformed bytes and stray control characters should not sink an otherwise good feed.

Right now encoding support is a fixed table, kReadable, with fifteen lower-case names. It covers the UTF-8 and UTF-16 labels, the ISO-8859-1 aliases, windows-1252 and cp1252, and it maps us-ascii and ascii to iso-8859-1. Each entry either passes the declared name through to the XML reader or rewrites it to a name the reader knows. Anything outside the table, such as koi8-r, Shift_JIS or a UTF-32 mark, is refused before storing. The publisher test lists exactly those three as unreadable. The limit comes from what the XML reader can decode, not from anything publishers do.

Adding more rows with rewritten header names would get nowhere, because the reader can't decode Shift_JIS no matter what it is told the encoding is called. So I'll move conversion in front of parsing and make it a separate step. It finds the encoding from the byte-order mark or the wide-form first characters, then the declaration, then the Content-Type charset. It converts the whole body to UTF-8 through iconv, and the store then receives text that is already decoded.

For the ISO-8859-1 and US-ASCII family I'll follow what browsers do and read all those labels as windows-1252. Smart quotes, the euro sign and dashes in the 0x80–0x9F range then come out as intended instead of as C1 controls. Wide labels found on a body that turns out to be single-byte are read as UTF-8. An unknown name such as x-klingon stays a refusal, with the message naming the encoding in quotes.

Because decoding comes first, StoreFeedBody now takes the result of DecodeFeedBody, and the store job carries a FeedEncoding detected ahead of time. The direct StoreFeedBody calls in this test file have to wrap their bodies in DecodeFeedBody. The shape fixture's StoreAndRead takes an optional charset, and ShapeCase gets a defaulted charset field so existing rows don't change. In the publisher test, the unreadable examples become names no converter knows, x-klingon and iso-8859-99, since koi8-r, Shift_JIS and UTF-32 will now be read. The poller probably needs to pass the Content-Type charset through as well, which I still need to check.

Several edge cases need care. A byte sequence that is invalid in its encoding should become U+FFFD and conversion should carry on rather than abort. That covers a broken UTF-8 sequence, a lone invalid lead byte in Latin text, an undefined byte in Shift_JIS, and a body that ends partway through a multibyte character. A declaration in the body beats the Content-Type charset, and the charset applies only when the body names nothing. Raw characters that XML allows nowhere would otherwise make the parser reject the feed, so they should be dropped while tab survives. That means the C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. This has to hold after conversion too, so a control byte inside a windows-1251 title is dropped as well. GB18030 four-byte sequences must reach astral characters such as an emoji.

The table test should store one small RSS item per encoding and compare the stored channel title, item title and description with the text the publisher meant. I'll build bodies with helpers for the RSS shape, the declaration and a little-endian UTF-16 body behind its mark, so each row shows only the encoded bytes and the expected text. The rows should cover:
- each legacy family;
- windows-1252 bytes under both ISO-8859-1 and US-ASCII;
- a Content-Type-only charset;
- a declaration overriding a conflicting charset;
- UTF-16 with its mark;
- the unknown-encoding refusal message;
- U+FFFD replacement in UTF-8 and Shift_JIS.

A second table should pin down the dropping of control characters.